The desktop app is gaining an option to keep the account password in the desktop's keyring instead of the settings file. Today the tray reports only two cases when a cycle has no usable settings: "not set up" when nothing was ever saved, and a failure otherwise. A password kept in a keyring that cannot be reached would then show as a failure. It should show as "not set up", because the user has to act on it. The test of cycles without usable settings should check for this case as well.

The data-driven test behind cycleWithoutUsableSettingsSendsAndLogsNothing has one boolean column, "saved", and three rows. There is the never-saved account, a user name of three characters, and a password of three characters. The test writes the account into the temporary store and sets the saved flag from that column. It then expects no stage calls, an empty activity log and exactly one outcome on the display. That outcome must not be a success, and its setUp must equal the saved flag. That equality holds only while "saved" alone decides whether the tray calls the app set up. With the keyring option, the passwordInKeyring setting becomes a third state. The account is saved, but its password is not in the file, and it is out of reach when the keyring's answer is missing.

A second boolean column next to "saved" would allow a pairing the app never makes: keyring chosen while never saved. So I am turning the column into a single QString, "stored as", with the values "never saved", "saved" and "in a keyring". The two settings are derived from it. saved is true unless the value is "never saved", and passwordInKeyring is true only for "in a keyring". setUp is expected to be true only for "saved". The new row keeps a valid user name and an empty password. This models a keyring that gives nothing back, so only the keyring decides the outcome.

The new row expects the same as the other rows: no request, no log line, one outcome, setUp false, no success. The code that builds the cycle's outcome probably needs to treat a keyring-kept password it cannot read as not set up. That needs a look where the worker reads the password. I am also updating the comment above the data to name the keyring case.